When a bookmark compare is running against an FTP location, telling the sync engine to cancel does not stop the transfer that is already underway. On a large or slow remote file, the user has to wait for the whole download before the cancel takes effect. Cancelling should abort the running download promptly, report the comparison as cancelled, and show no error alert.

A compare begun with beginComparingBookmarks on a SyncController probably starts a download through the FTP file handle. cancelProgress probably only marks the engine as cancelled, so nothing reaches the transfer in flight. The result is that the delegate's syncControllerDidCompleteCompare only fires after the file is fully fetched. The better fix is to have the engine's cancel reach down and abort the active remote operation itself, not just check a flag between steps, because one large file is a single step. The abort must also not be treated as a failure: an aborted transfer should end as a cancelled compare, not produce an alert. Aborting after the transfer has already finished, or before it has started, still needs a look so it does not hang or report twice.

The test needs an FTP server throttled to 20000 bytes per second serving a 400000-byte bookmarks file, which takes about 20 seconds to download in full. I cancel after 800 ms with a single-shot timer and spin the event loop until the delegate reports, giving up at 30 seconds. The test pins down three things. The compare result must be 2, which I take to be the cancelled code; that value still needs checking against the engine. Everything must finish in under 6 seconds. And m_alerts must stay empty.